With `-o DIR`, the batch run flattens every folder input into DIR. Two folders that each hold a file of the same name, such as a/x.pdf and b/x.pdf, both map to DIR/x.txt, so one of them is lost or fails. Wanted: in that case each file goes below its folder's name (DIR/a/x.txt and DIR/b/x.txt), and a clash that still remains fails only the later file. Also wanted:

- A text file must never be written over one of the input files, including through a link.
- After Ctrl-C, the final summary should say how many files were never started.
- Batch runs should honour `--format` and `--no-page-breaks`.

Today `TCollector::Add` builds the `TBatchJob` at once. It joins `FOutputDir` with the relative name and registers the output in `FOutputs`. When that name is already taken, it keeps a single job if the same file was reached twice, and otherwise treats the new file as a collision. A stat failure in `AddInput` goes straight into `FJobs` as an error job. The problem is that `Walk` hands `Add` only a path relative to the folder's own root. Two folder inputs with the same file names therefore produce the same output, and a collision is decided when the second file appears. At that point nothing can be done for the first file any more.

So the output names have to be settled after every input is known. I will make `Add` record a pending entry holding the input, its relative name, the folder input it came from, and any error. Stat errors go through the same list, so jobs keep their input order. A new `Finish`, called from `CollectBatchJobs` after the loop, does the real work:

- It stats every pending file and groups the distinct (device, inode) pairs by relative name.
- A name written by more than one distinct file is a collision. Each such file from a folder input moves below that folder's name.
- Everything then goes through `Place`, which is the old `Add` body, so the existing duplicate and collision handling still applies afterwards.

Counting inodes rather than entries keeps the case of one file named directly and also found inside a named folder as a single job, as before.

I considered always nesting folder outputs under the folder name, but that changes the layout every existing user gets even when nothing clashes. Adding numeric suffixes makes the output names hard to predict. Moving only the files that clash keeps today's output wherever it already worked.

For the folder name, I strip trailing slashes from the input and take `ExtractFileName`. For inputs like "." or "..", the name is useless as a subdirectory, so those keep the flat name. For "/" it is probably empty, which the same condition also covers. Files named directly have an empty folder and stay flat. Two folders with the same last name, such as a and c/a, still clash after nesting, and then the existing check fails the later file. That matches the wanted rule.

While every input's identity is at hand, I also collect them in `FInputIds`. In `Place` I stat the intended output, and if it is one of the inputs I fail the job with "its output … is one of the inputs". Stat follows links, so a link in DIR pointing at an input is caught as well.

Separately, `TBatchRun` has to report the summary properly. `Finish(Job, …)` will count stopped files in `FStopped`. The summary then treats the job total minus stopped files minus all counted results as not started, and appends ", N not started" only when that number is positive. `ExtractOne` must pass `O.Format` and `O.PageBreaks` into `Logic`. Those fields still need a look in `TBatchOptions` and in the console's option plumbing.

Tests should pin down:

- a/x.pdf and b/x.pdf with `-o DIR` yield DIR/a/x.txt and DIR/b/x.txt.
- A file named both directly and inside its folder yields one job.
- An output that is an input, directly or through a symlink, fails with the new message and leaves the input intact.
- The summary shows the "not started" count after an interrupt and is unchanged otherwise.